Decoding an ordinary photo is too slow because the bitmap loses its huge pages. With small pages, a 12-megapixel image in 32 bits (about 48 MB) takes 1.6 to 1.9 times the processor time to convert. Images of that size should keep huge pages. Much larger images, whose stream fills only scattered rows, should still not become resident in whole 2 MiB spans.

Today a buffer of scattered writes keeps its huge pages only up to kMostScatteredInHugePages, which is 16 MiB. The comment defends that limit by how far the reader lets its other buffers run ahead, and by the image of a 1080p photo staying below it. A common 12 MP photo is well over that limit, so it falls back to small pages and pays the page-fault cost. I want to raise the limit to 64 MiB and rewrite the comment to justify the new figure. Its basis is that converting such a photo holds that much memory anyway. The small-page price then applies only to images too large to make fully resident ahead of their data.

Raising the limit breaks the interlaced test. Its 4096×4096 RGBA image is exactly 64 MiB, which now sits at the limit rather than above it. So I move the test to 8192×8192 RGBA, which is 256 MiB and clearly beyond the limit. Its first Adam7 pass is 1024 rows of 1024 pixels, each row with a filter byte, so I size the claimed data as 1024 × (1024 × 4 + 1). That pass writes every eighth row and reaches every 4 KiB page, touching 32 MiB of the bitmap. The peak-memory bound goes to 64 MiB: above the 32 MiB that the pass writes, but far below the 256 MiB that whole huge-page spans would make resident. That gap is what the test has to pin down. The skips for huge pages being off and for a missing peak-memory figure remain as they are.